Many test files each carry their own private copy of a "read a whole file into a string" helper, under various names (read, read_file, file_text). Tests should share one helper so the copies cannot drift and new tests do not add another.

In this settings-commands test, the fixture's file_text() opens settings.json in binary mode, streams rdbuf into a stringstream and returns the string. The same four lines appear with small differences in the lock-command tests, the atomic-file tests, the autostart tests, the host hand-over tests, the settings tests, the page-script test and the log-reading support header. Some use ostringstream and some use stringstream, and the function name changes from file to file. I plan one shared header in the test support directory that provides orlenta::test::file_text(path). Each copy becomes a call to it or a using-declaration. I keep this fixture's no-argument member as a thin wrapper, because the test bodies already call it. I drop <sstream> where the helper was its only user. <fstream> stays here, because other code in the file may still write files, and that needs checking.

The behaviour must stay byte-for-byte the same: binary mode, and an empty string for a file that cannot be opened. The existing assertions on exact file contents already check that, so the current tests passing unchanged is enough. I would not add a dedicated test. The log helper keeps its own empty-string result when there is no log path.